When the show command runs with the engine turned on, a plug-in whose engine cannot be built still opens its editor window. It then plays silence with no explanation. Instead, the command should report why the engine failed, on the error stream and prefixed with the tool's name. It should exit with status 1 before any window appears, so nobody waits on a silent window.

Today RunShowCommand opens the effect and sets the sample rate and block size. It then asks for the editor rect and builds the window. Only after the window is up, when command.engine is set, does it dispatch effMainsChanged 1 and start the PlayInRealTime thread. An Orvane plug-in only builds its engine on resume, so any failure shows up after the window is already on screen. Nothing asks the plug-in about it, so the user just hears silence. The vendor-specific query that answers this now exists as EngineProblem(AEffect&) in the plug-in helper header. I need to include that header.

I'll move the effMainsChanged dispatch up to just after effSetBlockSize, still gated on command.engine, and ask EngineProblem right there. If it returns anything, I print it, call close_plugin, and return 1. The audio thread then starts later without a second resume. When the engine is off, I don't resume and don't ask, as before. A plug-in that doesn't answer the query yields an empty string, so it carries on normally. A test should check that a failing engine gives exit 1, one error line, and no window, and that a healthy engine still plays.